There is no way to choose how a batch writes the lyrics. Every conversion uses the one built-in form. Users who want keyboard-style lines of a chosen maximum length cannot get them.

Please add an Options > Lyric Style... entry. It should offer the words as written, or Keyboard with a longest-line length. The choice should last between sessions, and a damaged saved value should not undo the rest. While a batch runs, the status area should say which style it is writing in.

Also, with "Show Only  KAR" turned off, a folder scan should list .MID and .MIDI files beside the karaoke files.

Today TMainForm builds a BatchRun from only the jobs and a worker count. That count comes from WorkersFor(jobs, MemoryBudget::OfThisMachine()). Nothing about the shape of the lyrics reaches the pool, so every batch converts the same way. The Options menu ends at "Include Sub Dir" and has no place to make such a choice. The folder walk in ScanFolder gets its WalkHooks with the callbacks only. From these lines I can't tell whether showOnlyKar ever reaches the walk, so I need to check where the walk decides which extensions to list.

I'll keep the choice as a LyricStyle member on the form, next to jobs and outputFolder, because the batch setup and the settings code already live here. LyricStyle1Click only asks the view for the dialog. The dialog hands its answer back through ChooseLyricStyle, so the form never touches Qt widgets, and the fake view in the tests can record "lyric style dialog" like the other dialogs. The style goes into BatchRun's constructor and from there into the pool. The memory budget now goes to the pool as well, so I read it once into a local and use the same value for WorkersFor and for the pool. Calling OfThisMachine twice could give two different numbers. Why the pool needs memory is up to the pool's code, and I should check its constructor accepts these arguments.

For settings I add two keys, LyricStyle and LongestLine, and restore them separately. If one value fails to parse, through LyricStyleKindOf or LineLengthOf, that part keeps its default and the other still loads. That is gentler than throwing away the whole style because one part is damaged. Saving writes the kind's key text and the length as a plain number. The restore should run before the output dialog's choices and the folder scan, beside the other plain fields.

The status area shows scan counts. During a batch I'll show LyricStyleStatus(lyricStyle) there instead, so the user sees which style is in use. That means ScanCounts() has to come back on both exit paths: when the batch finishes in BatchDone, and when starting the worker throws in StartBatchWorker. Otherwise the style text would stay after the error box.

For the MIDI listing, StartScan sets the flag on the scan object from !showOnlyKar on the UI thread, just before StartWorker. ScanFolder then passes scan.MidiFilesToo() into WalkHooks. Reading showOnlyKar from the worker thread instead would race with the menu toggle while a walk is running. Copying it into the scan fixes the value for the whole walk. Explicit file lists skip the walk, so the flag only matters when WalksFolder() is true. I'm also splitting the WalkHooks initializer to one member per line now that it has six.

Tests should pin down several things. The Options menu lists "Lyric Style..." after "Include Sub Dir". The dialog opens on the window's current style. The length field is enabled only for Keyboard. OK stores the choice and Escape leaves it unchanged. A settings round trip should keep both parts, and a garbage LongestLine should keep the default length without losing the kind. The status area should show the style during a batch and the scan counts after it, including when the start fails. A scan with "Show Only  KAR" off should list .mid files, and with it on should not.